The "Update Agrovia weather file" logic cannot run without the desktop front end. It always opens a file dialog, may show the Agrovia format notice, and records the chosen folder in the window's frame state. A command-line batch run, given the target file with an option such as `--update FILE`, therefore has no way to update that file. The update should work on a file the caller has already chosen, with no dialog or window state involved. The desktop command must behave exactly as it does today.

Right now `updateAgroviaWeatherFile` takes the output lines, the task number, a `FrameState`, a `FileDialogs` and a `Messenger`, and does everything itself. If the task is not `addToExistingFileTask` and `frame.updateNoticePending` is set, it shows `updateNoticeMessage` once. It then asks `chooseFile` to open a dialog starting in `frame.defaultOutputFolder`, and returns `Cancelled` when the user backs out. It makes the choice absolute, falling back to the path as given if that fails. Only after a real replacement, once it has notified the updated message, does it write the file's parent folder back into `frame.defaultOutputFolder`.

The file-level work is the part a batch runner needs: reading the existing file, merging in the new days, and replacing the file while keeping N.old. The dialog, the notice and the folder memory are front-end concerns. They also pull this file into depending on the app layer's `WorkFolder` and `TextFile`, and keep it there. I could pass a dialog stub from the batch side. But then the pipeline would keep knowing about frames and task numbers, and the batch tool would have to fake a `FrameState` it has no use for. It is cleaner to split the function. The core takes the chosen path and the messenger (plus the `ReplaceSteps` overload for tests) and never returns `Cancelled`. A wrapper in the output layer keeps the notice, the dialog, the cancel result and the folder update for `OutputGroup::updateWeatherFile`.

I pull the absolute-path step out as `absoluteOrAsGiven` and declare it in the header. That way the wrapper can turn its dialog choice into the same path the core will use, and record that path's parent folder. It should still record the folder only when the outcome is `Updated`, as happens today. If it recorded it on any non-cancelled outcome, the saved folder would change even after a refused or failed replacement.

Beyond this file, the header loses `addToExistingFileTask`, which probably moves with the wrapper. Any other user of that constant needs a look. The includes move from `app/` to `base/` for `TextFile`, `FileDialogs`, `Messenger` and `FrameState`, so that a non-GUI batch target can link the pipeline. The header comment should say that the front ends ask for the file and remember its folder.

Tests should call the core with a plain path and a recording messenger, using no dialog. They should check that the result is `Updated`, `Refused` or `ReplaceFailed` and never `Cancelled`. They should check that the update notice is never shown from the core. They should check that a relative path is resolved the same way as before, since the message uses the resolved file name. For the wrapper, they should check that cancelling leaves the folder untouched and that the notice appears once for tasks other than 2. They should also check that a successful run updates the default output folder, while a refused run does not.